The Configuration tool button only opens the raw settings window, and a first start's welcome choice between guided and expert setup leads to the settings either way. Users need the guided configuration wizard behind that button, and also a reachable way to import mail in MIME format.

Today the toolbar's configure action calls openSettings, which runs the core's beforeSettings check and then the modal settings window. There is no way to start a MIME import from the menus at all. The main window now offers openConfigurationWizard and openMimeImport, so this menu and toolbar file only has to route to them. I point the Configuration action at openConfigurationWizard(false), because the false marks an opening from the main window rather than from the welcome window. I add a File menu entry, with its text in the wizard texts header, that opens the MIME import. It goes before the separator, next to the open-file entry, and a comment notes that it stays there until an export and import wizard exists.

The wizard itself performs the beforeSettings check and then always shows the settings window with a rebuild, so I add nothing here. The expert path through openSettings is still there for the welcome window. A test should check that the Configuration action opens the wizard and that the new menu entry opens the MIME import window.